The new-moon list in the records window misbehaves when the list file holds a few hundred dates. On some platform styles the drop-down does not open under the box. It opens as a column laid over the box, as tall as the screen, so the user faces a wall of dates covering the window. The list should drop down below the box, only a handful of rows high, like the classic drop-down. Opening it should still leave no entry selected.

Today DropDownList is a combo box with a custom palette and its own paintEvent. How the popup opens is left to whatever platform style is active. Some styles answer SH_ComboBox_Popup with a non-zero value and show the list as a menu-like column centred on the current item. With hundreds of entries they stretch it to the screen's height. The cause is that style hint, not our data, so the fix belongs in the widget and not in the records window.

I would wrap the platform style in a QProxyStyle that forces SH_ComboBox_Popup to 0 and passes every other hint through unchanged. That keeps native look everywhere else. The proxy is parented to the list so it is cleaned up with it. I also cap the visible rows at 8 with setMaxVisibleItems, since with that hint at 0 the height follows maxVisibleItems. Replacing the whole application style, or sizing the popup view by hand after it shows, would be heavier and more fragile than this.

The test writes an ujholdak.txt with 300 lines from 1900 upward and shows the window. It checks the count is 300 and maxVisibleItems is 8, then opens the popup. The popup's top must sit at or below the box's bottom edge, allowing one pixel of slack. The viewport must be no taller than eight rows plus two pixels for the frame. The current index must stay at -1, because opening the list must not pick a date. I close the popup afterwards so later tests start clean.